When the app starts, it computes a SHA-256 over each carried audio and speech library image to name its folder. These images are large, so the hashing slows start-up, even though the result never changes for a given build. Carried images should get their folder names with no hashing at run time. Any image carried in their place should still be hashed, once.

Right now imageFolderName takes imageMutex and checks whether the span points at lumoset_audio_library_image, lumoset_speech_library_image or one of keptImages. For those it caches the name in carriedNames under a key of data pointer and size. Start-up asks for each name several times, so the cache saves repeats. Still, the first request for each built-in image hashes the whole thing, and I want to drop that cost. The build already knows these bytes, so it can emit the first 16 hex digits as lumoset_audio_library_digest and lumoset_speech_library_digest next to the image symbols. Then imageFolderName can return them straight away, without taking the lock.

I match on both data and size, not on the pointer alone. A span that starts at the built-in image but is shorter or longer is different content and must not get the built-in name. Such spans, and the replacement images in keptImages, still go through the locked cache path, so I take the two built-in pointers out of the carried check. The build step that emits the digest symbols has to be added and linked, and it must hash exactly the bytes it embeds. A test should check that each built-in image's folder name equals a SHA-256 computed at run time over its bytes, truncated to 16 hex digits. It should also check that a kept image still gets its computed name.